Saving a practice session as a draft happens inside the practice screen today. The screen builds the draft's file names and paths itself, removes any stale file, writes the drawing, renders and writes the preview image in the background, and then records the entry. It also keeps its own plain-name check. So the rules for what a draft is and where its files go live in two places. The draft store should own the whole save: the drawing, the preview, and the entry. The screen should only ask for a save and show the outcome, and the behaviour should be testable without the UI.

Right now PencilKitViewController::saveDraft does everything. It takes the current time and names the file with PencilDraft::drawingFileName. It builds the path through its own documentPath and removes a stale file there. It snapshots the canvas drawing, writes it through the drawing store, and renders a PNG thumbnail through PracticePdfWriter on QtConcurrent. Only after all that does it record the draft. The screen also carries an isPlainName helper for loading a draft's drawing, which repeats the store's own plain-name check. The draft store's header even says it names and deletes the files but never writes them. That split is why the logic is untestable on its own.

I'm moving the flow into PencilDraftManager. A Writing value gathers what a session hands over: the draft it came from if any, the drawing, the sheet for the preview, the mode, the book, and a timestamp. saveWriting takes the PencilDrawingManager as a parameter rather than owning it, so the drafts store stays independent of the drawing store's lifetime. The engineer could instead keep the flow in the screen and only share helpers. That leaves the sequencing, which is the error-prone part, still in the UI.

I also need to settle edge cases. A failed drawing write must change no entry and report the error to the completion. A failed preview only logs a warning, and the entry is still recorded without its image. The store may be destroyed while work is in flight, so the callbacks guard with QPointer and do nothing once it is gone. The continuation runs with the store as context, so recording happens on its thread. An existing draft gets replaceDraftFiles. A new one gets a title from titleFor (the font's name plus copying or tracing), the timestamp, both file names and the mode flag. pathOf replaces documentPath and isPlainName and returns empty for a name that is not plain, so the screen's load path uses it too.

Tests should save a one-stroke writing into a temporary folder and wait for the completion. They should check that the new entry's title, mode and files exist, including the PNG. Saving from an existing draft should repoint it rather than add an entry. pathOf should reject names like ".." or names with slashes.